Today `--diff` and `--list-changed` can give a different verdict on the same file depending on which other files are in the run and in what order. A spelling settled by one file carries over into the next, so a pre-commit hook over the staged files and CI over the whole tree can disagree about whether a file would change. A gate should judge each file on its own, against the token files' spellings only. When files in one run spell the same name differently, I still want to hear about it on standard error (unless `--quiet`) rather than lose it silently.

Every file in a batch is listed through one shared `tokens_` table. A file that is already scanned goes through `ListingEngine::Settle_Tokens`. Otherwise the listing goes on with the table as earlier files left it. So whatever spelling the first file introduces becomes the spelling for every later file. That suits saving a tree in one pass, but it is wrong for the two gate modes: the exit status and the diff of a file depend on its companions. I can't just drop the sharing for every mode, because Save and Print rely on one consistent table across the run.

So only in `BatchMode::Diff` and `BatchMode::List_Changed` do I set `each_alone_`. I keep a copy of the incoming table as `seed_` and record the size of its `Token_Index()` as `seed_size_`. Before each file, `list` resets `tokens_` from `seed_`, then runs the existing body, which I move into `list_in_turn` so the other modes call it unchanged. Resetting from a copy is simpler than trying to undo a file's additions.

After each file, the part of the index beyond `seed_size_` is what that file learned. This probably relies on the index growing only at its end, which I should confirm. I hand that part and `it.shown` to a `SpellingNotes`, which collects the spellings the files do not agree on. At both ends of the run I call `tell_spellings`: if the notes have text and the run isn't quiet, it clears the progress line and writes the notes to `std::cerr`. Unreadable files still return before any of this, so they add no notes. The draft and settling machinery around `list` probably still holds, since the reset happens under the same call, but I want to look at that.

Tests should show that a file's diff and exit status are the same alone, with other files, and in either order. A test should also show that two files with conflicting spellings produce a note on stderr, and that `--quiet` suppresses it.